At low bit rates on content that is hard to code, the OpenH264 encoder cannot hold the requested bit rate. It overshoots, because it cannot go coarser than its coarsest quantiser. We want the caller's bit rate held when no QP bounds are set. Every picture should still come out, and key pictures should stay at their configured interval. If callers set their own QP bounds, those bounds should be kept, and a missed target should be reported once.

Today BuildEncoderParams hands OpenH264 the key interval as its own intra period, and OpenH264 runs plain bit-rate control. On noisy input at something like 40 kbit/s and 25 pictures a second, it simply overshoots. The plan is a pacing encoder that sits in front of OpenH264. Where the budget is gone it emits cheap repeat pictures, and it forces the IDR pictures itself. That breaks the built-in intra period: OpenH264 counts only the pictures it is actually given, so its IDRs would drift. So I need a keysForced setting, and when it is on, BuildEncoderParams passes an intra period of 0.

I also need a PacingWanted predicate. It is true for bit-rate mode (rcMode 0) with a positive bit rate and with neither maxQp nor minQp given. It has to be read before CorrectSettings, because that fills the 0 bounds with defaults, and afterwards the caller's intent can no longer be told apart. Callers with their own bounds keep normal encoding plus a one-time "cannot be held" message. Tests should pin down four things: every picture produces output, an IDR lands at each multiple of the key interval, some repeat pictures appear, and each one-second window stays within 15 % of the target.